In the rich edit control, SetText and ReplaceSel each end with the same block of code, and the two copies have to be kept in step by hand. That block pushes the new text into the native GTK text view, guarded so the view's own change signal does not loop back. It then refreshes the scroll range and repaints. If someone fixes or extends one copy and forgets the other, the two paths will quietly behave differently. I want this follow-up after a text change to live in one place and be documented, with no change in behaviour.

Today, SetText and ReplaceSel both finish by updating m_sText and the selection. Then, if m_pView exists and m_bSyncing is not set, they set m_bSyncing, convert m_sText with ToUtf8, and write it into the view's buffer with gtk_text_buffer_set_text. After that they clear m_bSyncing and call UpdateScroll and Invalidate. The two tails are identical. The guard is subtle: its purpose is to keep the buffer's change notification from re-entering this path. That is exactly the kind of detail that drifts when it is copied, and the copies carry no comment explaining it.

I'll move the sequence into one private member, ShowTextChange, declared beside UpdateScroll in the header. The header comment will say what follows a change to m_sText, and a comment in the body will say what m_bSyncing is for. Both callers then end with that single call. I'm keeping the order exactly as it is: native sync first, then UpdateScroll, then Invalidate. Scrolling and repainting still run even when the sync is skipped, because there is no view or because a sync is already in progress. That matches the current behaviour.

AppendText and any other code paths that change m_sText may have a similar tail. I should check them and probably route them through the same helper, but only where their current effect is identical. Nothing outside the class calls this, so no other files need changes. A test should confirm that after SetText and after ReplaceSel, the GTK buffer holds the UTF-8 form of the control's text. It should also confirm that a buffer change arriving while m_bSyncing is set does not recurse, and that the scroll range reflects the new text.